The demo market is published into the user's cache once and never again. After that its last trading day stays frozen at whatever weekday preceded the first publish, and the demo looks stale as the days pass. The demo tree should follow the calendar. When the last weekday before today is later than the tree's last day, it should be republished. Otherwise it should be left alone.

Today ensureDemoTree returns true as soon as the update config file exists in the tree. It never looks at what that file says, so a tree published last week is served as is. The file already records the publish version as a "constdata=" line. The synthetic market ends on the last weekday before that version, so I can recover the tree's last day from it. I parse the value, trimming trailing newlines, and apply lastWeekdayBefore. A missing file, a wrong prefix or an unparsable date counts as "no tree" and triggers a publish. I compare only year, month and day against the last weekday before now, and republish when the tree's day is earlier. A warning names both dates.

The test in this file should pin this down. It sets a fixed now on Wednesday 2026-12-02 and expects a last day of 2026-12-01. A second call on the same day must leave the version file unchanged. Then now moves to Monday 2026-12-07, where the last day must become Friday 2026-12-04. That checks the weekend skip as well.